The helpers that check for xvfb-run and read a log file into a string are private to one window test file. Other window tests need them too, for example tests of the new "window" and "dialog" control commands. They should be shared instead of copied into each file.

At present the window test defines two helpers in its anonymous namespace. have_xvfb runs "command -v xvfb-run" through std::system. read_or_empty takes a std::filesystem::path and slurps the file, returning "" when it cannot be opened. The shelltest support file already holds WindowProcess, which the test pulls in with a using declaration. That makes it the natural home for these helpers, so they can sit beside it under launcher::shelltest and be declared in its header, with a comment noting that window tests skip without xvfb. I move both there rather than copying them into each new test, because copies would drift apart.

I change the parameter to const std::string&, which probably keeps the header free of filesystem. The one existing caller passes a path, so it calls log.string(). The test file swaps its local definitions for using declarations. The support file needs cstdlib, fstream and sstream. Behaviour must stay the same: a missing log still reads as empty.